The text item class does far more than hold a text. Besides its data and dialog, it draws itself on screen and printer, traces TrueType glyph outlines, writes itself to photo-plot output and counts its aperture usage. Parts, surfaces, vias and lines are built the same way. This ties the board model to the platform's drawing and glyph types and to the Gerber format. Drawing and photo-plot output should live apart from the item model, and the model should offer only what they need to read. Screen, print and plot results must stay exactly as they are.

Today the text class declares DrawTextA with its mode bits (hairlines, glyph-outline paths stroked or filled, scaled TrueType height and escapement, 0x80 for mirroring). It also declares the stroke-character helpers and DrawChar. That helper adds glyph outlines through FromGGOPoint, which takes tagPOINTFX and GLYPHMETRICS. So the item header depends on the platform's glyph API. The photo-plot side, DataWriteGerbar and MakeStrokeChar, lives in the same class, along with the usage counting in CheckTurret and CheckTurretSub. The other item headers follow the same pattern. The result is that every item carries rendering and Gerber logic that has nothing to do with its data.

I want all of this in a separate painter and a separate photo-plot writer, so I am taking these declarations off the text class entirely. Those components need the text's angle. m_dAngle is not public, so I am adding a plain const getter that returns the stored value. Its comment says it does not bring the bounds up to date, and callers must not expect that it does. I prefer a narrow read accessor to making the painter a friend, because a friend would see everything and rebuild the coupling I am removing. The other items get the same treatment. The part exposes its item lists by kind, the surface its line, arc, window and fill lists, the via its LandTurret (moved from private to public), and the line its dimension style.

The behaviour that moves out has to come across unchanged, and several details are easy to lose. A hidden, not printable or empty text produces nothing in plot output or usage. The mirror argument is inverted by the text's own mirror bit. TrueType glyphs are written as surfaces hatched with turret 1. The usage count adds four frame lines without length. Stroke usage is measured in cells of the full advance. On screen, the 0x80 bit mirrors stroke characters, and mode 1 uses hairlines and light TrueType faces. Every caller of these methods has to move to the new components. That includes parts drawing their named and free texts and lines drawing their name texts. Anything that reached into private members through these methods also needs a look.

Tests should compare plot output and aperture usage tables for stroke and TrueType texts, mirrored and not, and hidden and printable. They should also check that the getter returns the stored angle and leaves the bounding rectangle alone.